The scenario generator's WriteDraftEvents reads its events template with a bare ifstream. It takes the file byte for byte and reports only "cannot read" on any failure. The tool should read the template the way the game reads its text files, and say clearly why a template was refused, so that tool and game never disagree about a file.

Today WriteDraftEvents opens templatePath in binary mode and copies the whole stream into a string. Any failure becomes "templatePath: cannot read". Whatever the game's reader would do with an editor's mark, UTF-16 or a NUL byte, this path does not do it. The template would go to the regex substitution with those bytes still in it. The other tools (layoutgen, the map builder, the line reader next to this one) are moving onto ReadTextFile. This spot should do the same, so that one reader decides what a text file is and gives the reason when it refuses one.

I call ReadTextFile(templatePath). On failure I set error to WideToUtf8(read.Why(Utf8ToWide(templatePath))), and on success I take read.bytes. I keep text as a mutable std::string copy, because the territory substitution works on it afterwards. The file needs the core/text.h and platform/file_reader.h includes. A test should give a missing template, a template starting with a byte-order mark and a UTF-16 one. It should check that the error names the file and the reason, and that a template with a mark is read just as the game would read it.